When converting a collection of songs into a folder with several jobs at once, the progress bar on the terminal is not reliable. Two songs finishing at nearly the same moment can leave the bar showing an older count after a newer one, so it can step backwards or stop short of the real total. The "N failed" part of the label can also disagree with the count beside it. The bar and its label should always match the songs settled so far, never move backwards, and end on the true total, so users can trust what they see during long batches.

In convertAll each worker calls settle when a song finishes. The counts converted and failed are separate std::atomic<int> values. settle bumps one of them, maybe prints the failure line, then builds a fraction and a label by reading both atomics again and calls bar.show. Each step is atomic, but the sequence is not. Worker A can read the counts and build "3/N", then worker B bumps to 4 and draws "4/N", then A draws its stale "3/N". ProgressBar::show locks its own mutex only while drawing, and it skips text that matches what is already drawn, so it cannot restore the order. The label also reads converted and failed at different moments from the fraction, so the parts of one line can disagree.

I want a single lock that covers counting and drawing together, so each draw shows a state that really happened and draws come in count order. Once the lock guards the counts, the atomics add nothing, so plain std::size_t counters under one mutex are simpler. I also fold the label building and bar.show into one show lambda, used for the first draw and by settle. The failure message from bar.print is then written under the same lock, in order with the bar. Contention is negligible because settle runs once per song. The next index stays atomic because workers take work from it without the lock.

After the workers join, the summary reads the counters without the lock, which is fine. With size_t counts, left becomes total - converted - failed with no cast. A deterministic test of the race is hard. Tests should at least pin the final "2 converted, 3 failed" summary and one line per failure. On a terminal, they should check that the last bar drawn reads the full total.